The default error texts that the test data builder writes drop the details the engine passes when it raises an error. For codes such as 101400 (task does not exist), 101250 (layer does not exist), 101240 (font number too large), the window codes 101310–101330 and the save-file codes 102110–102170, the text has no placeholders, so a failing test reports a generic sentence without the command, argument name, value or offending name. Each such text should carry the placeholders its raising code fills. The builder's record types should also lose their "Spec" suffix.

Right now `DefaultErrorTexts` holds a map from code to text and turns it into the vector that `BuildErrorTextFile` writes out. Each entry is written as a 32-bit code followed by the text, after an 8-byte header, a count and four zero bytes. The comment above the table already states the rule: texts with placeholders take the arguments the raising code passes, and the others name the problem with no arguments. Many codes break that rule. 101000 to 101220 follow the "%s: the argument %s = %I64d ..." pattern. But 101240, 101250, 101293, 101310, 101320, 101330, 101400, 101420, 101450, 100230, 100260 and the save codes 102110 to 102170 are plain sentences. So whatever the engine hands in for those codes never reaches the message.

That hurts when reading test failures. A message like "The task does not exist." says nothing about which task or which command asked for it. So I'm giving each of these codes a text that matches its arguments. Most raisers probably lead with the command name, so most texts start with "%s:". Named things go in brackets, like the folder in 100230, the layer in 101250, the task in 101400, the script file in 102130 and the save file names in 102150 and 102160. Numeric arguments use %I64d where the other range errors do, and %d where a plain int comes in: the font count in 101240 and the cache slot in 102170. 101293 gets its own text, since it fires when a name turns out to be a folder rather than a task. Leaving it as the shared "needs another argument" line would hide that.

The main risk is a placeholder that does not match what the raising site passes. A %I64d against an int, or a %s with no string behind it, would misformat or read garbage. I still need to go through each raising site for these codes and check the argument count and types against the new text. I'm not guessing from the old wording. The codes I'm not touching keep their texts. The output layout and the map's sort order by code stay the same, so the file bytes change only in the text bodies.

Separately, I'm renaming the record types the builders take: the config fields, error text entries, command and argument definitions, declarations, labels, compiled commands and arguments. They drop the "Spec" suffix for names that say what they are: one record in the written file. I could keep the old names as aliases for a while. I'd rather not, because two names for one type across the test support would drift. So every user changes at once. The damage tests that build command lists and rewrite scripts through a `std::function` over the command vector need the new type names. Other test files that fill these records probably need the same edit, and I'll search for each old name.

The builder logic itself does not change. `BuildLabelFile` still sorts by CRC with a stable sort. `BuildCompiledScriptFile` still lays out the command, argument, pool and line sections the same way. Only the type names in signatures and loops move.

For tests, I want a case that raises one of the retexted codes, for example 101400 with a task name, and checks that the captured stderr contains both the code and the name. A range-style code such as 101310 should show the command, argument name and value. The existing damage tests, which match only on the numbered code, must keep passing unchanged, and that confirms the file format is intact.